The check-answer window only works against a real explanation. When an answer is checked it always uses the full minimum and offers a Show button that reveals the answer. A practice mode needs something different. An answer there should get a hint-style verdict that never gives the minimum away, and there should be no way to show the answer. Whatever opens the window also needs to learn each time an answer is checked, and what the window said about it, so it can track the practice.

Right now cmdCheck_Click reads the answer and handles one case that returns early. Otherwise it calls qm::checkAnswer against explanation_ and letters_, brings in the product of sums through fuller_ when needed, and records checked, answer and verdict in page_. cmdShow_Click lays out the whole explanation. There is no hook for a different judge, and nothing outside the window hears about a check, so a practice screen cannot reuse the window or count attempts.

I'll pass in an optional callback that maps an answer string to a verdict string. I'll add it as the last constructor argument with an empty default, so existing callers keep their behaviour. The alternatives are subclassing or a mode flag plus a separate checker. A callback is smaller, and it lets the practice module own the hint logic, which it alone knows. When the callback is set, the check runs it inside the existing try, so a logic::SyntaxError it throws reaches the same error reporting as an ordinary check. It records page_ the same way and returns before checkAnswer. Show gets hidden, and cmdShow_Click returns at once if practice is set, in case it is reached some other way.

For the notification I'll add a checked signal carrying the answer text and the verdict text. It has to fire on every path that sets page_.checked: the early-return case, the new practice branch, and the normal path at the end. Tests should confirm that a practice window hides Show and uses the callback's verdict. They should confirm that a throwing callback ends up with the usual syntax-error verdict. They should also confirm that checked is emitted once per check, including for the early-return case.